When the user's rates file is a symbolic link that cannot be followed (a link to itself, a link to a file that is not there, or two links that point at each other), the program should not treat it as if no user file existed. The Rates menu should say it could not read that path, and Edit Rates must neither replace the link nor create the file it points to. The user made that link, so it should not be silently overwritten.

The Rates menu already reports a user file it cannot read through a disabled "RatesProblem" item whose text is "Could not read" plus the path. Edit Rates probably creates a starter file when none exists. A link that resolves to nothing probably fails an existence check that follows links, so it looks exactly like a missing file. The menu then stays quiet, and Edit Rates could write through a dangling link, creating the target, or put a new file where the link was. I want the reader to notice the link itself, without following it, and report it with its own error, "A link that leads to no file". Edit Rates should then treat that path as taken. Trying to resolve the chain myself would be wrong because there is no target to resolve to. Checking "is a link" alongside "exists" keeps things simple.

The three cases behave differently at the filesystem level, so I will cover each with a data-driven test. A self-link and a two-link loop both fail resolution by looping, while a dangling link fails because the target is missing. In every row, not just the loop, the test makes other.plist a link back to the user file. After opening the menu, the test should check that the 13 built-in presets are still listed, that the problem item is present, disabled and worded as expected, and that ReadRateTable returns the new error. After triggering Edit Rates, it should check that the link's target is unchanged and that gone.plist was never created. The test needs QFileInfo for the link checks.